When I leave integration mode or baseline-points mode from the menu, the mode switches off and the status bar goes back to "for Help, press F1", but the mode's dialog stays on screen with nothing behind it anymore. Choosing leave from the menu should close that dialog as well. Closing the dialog with its own close button must keep working as it does now. It must not trigger a second close, and I must be able to enter the mode again afterwards.

Today close_integration and leave_baseline_points ignore their code argument. Each one resets the mode flag in display and forgets the shell window. Then it posts idle_status. Nothing asks the platform to close the panel. That is fine when the handler runs because the dialog itself sent LWIDINTmsg 5 or LWIDBPTmsg 1, since that window is already closing. From the menu, though, the handler runs with code 0, and the dialog is left orphaned on screen.

I'll use the code to tell the two paths apart. On code 0, and only if the router still has the window open, I call platform.close_panel with the matching panel before forgetting the window. I don't close the panel unconditionally, because that would send a second close to a window that is already closing. The window_open check covers the case where leave is chosen while the dialog isn't up. The test loops over both modes, so one body covers both. After opening and then leaving from the menu, it checks for exactly one close_panel call, with the last call being the idle status. Then it reopens the mode, sends the dialog's own message, and checks that the close count stays at one. Finally it checks that the mode can be entered again.